When default preference modules are set up and kSharedFileModule is requested, the shared-level module only gets installed if a shared-file module header happens to be found at compile time. Otherwise the request is silently ignored. Shared preferences should always be installed when the flag is passed.

Right now the include of GPrefSharedFileModule.h sits behind a __has_include check. That check defines TROVEL_HAS_SHARED_PREF_MODULE, and SetDefaultModules only installs the GPrefSharedFileModule at kSharedLevel, backed by InFolder(userFolder, "Kelvora.uprefs") with Unicode(), inside an #ifdef on that macro. If the header is missing or not on the include path, a caller passing kSharedFileModule gets no shared level and no error. The shared module is now a firm part of the preferences service, so I'll include it unconditionally and drop the macro and the #ifdef. A missing header then fails the build instead of quietly removing a feature.

The other paths (user, memory and system file modules) keep their current logic. I still need to check that GPrefSharedFileModule is compiled and linked into every target that builds this file, and that nothing else tests TROVEL_HAS_SHARED_PREF_MODULE. A test should call SetDefaultModules with kSharedFileModule and confirm a module is registered at kSharedLevel. It should also confirm that leaving out the flag leaves that level unset.